Two test files each carry their own identical copy of a scripted key-state fake for UiHost, which hands out key states in order per key and records the queries. Keep one shared definition so that both tests use the same fake and cannot drift apart.

Right now this test file defines a local ScriptedKeys class that derives from UiHost. It holds a map from ChartKey to a deque of int16 states and records every queried key in a `queries` vector. QueryKeyState pops the front state, or returns 0 once that key's script is used up. The record browser test defines the same class byte for byte. Any change to how the fake behaves has to be made twice, and a fix can reach one of the copies and miss the other.

I'll move the class into a shared test-support header, core/scripted_keys.h, under a test_support namespace. Each test then includes that header and pulls the class in with a using-declaration. That keeps every existing `ScriptedKeys` reference in the test bodies unchanged. The shared version has to keep the public `script` and `queries` members and the exact pop-or-zero semantics, because the tests drive and inspect them directly. The `<map>` and `<deque>` includes in each test file probably need a look once they have no local use left. The existing tests passing unchanged is the check that nothing shifted.